Today `quarvel-cli fit` always writes a fitted design to standard output, even when the result is plainly wrong: a value stuck at the edge of its search range, a residual far above the noise, or an exit velocity that disagrees with `--velocity`. It also cannot account for a measurement bench's baseline offset or a Rogowski integrator's droop, and the search range is fixed at 0.1× to 10×. Long fit and optimize runs show no progress unless standard error is a terminal, and the progress cannot be silenced.

I want fit to refuse untrustworthy results: say why on standard error, write nothing to standard output and exit with status 3. I want `--baseline`, `--rogowski-droop-ms` and `--fit-range` options, a `--velocity` upper bound, and progress for both commands, with a line every few seconds when standard error is not a terminal and `--quiet` to turn it off. The help text must describe all of this.

Right now `runFitCommand` reads the trace, fills `FitSettings` from the command line and calls `fitTrace`. `printFit` then writes each line of `fitReport(result, line.velocity, ...)` to standard error, and the design always goes to standard output. The help says exit 3 means some fitted value was not determined and its start value was kept. Still, that path produces a design file, so a script has no clean signal that the whole fit is not worth adopting. `runOptimizeCommand` writes progress with "\r" only when `progressToTerminal` is set, on every callback with no rate limit, and ends with a bare newline. Fit reports no progress at all.

Fit now has to decide whether to adopt anything. It reads `result.adopted` and, if that is false, returns the not-adopted exit code after writing the report, without touching standard output. That means `runFitCommand` returns an int instead of void, and `run` passes that code to `finish` instead of breaking out of the switch. I prefer returning a status over throwing a `RuntimeError`. The refusal is an expected outcome with its own reasons on the `refused:` lines, not an error of kind "error:", and the report should appear in full in both cases. The refusal itself (boundary hits, residual against noise, velocity miss, nothing determined) belongs in the fit and report code. The command only acts on it. So `fitReport` now takes the whole `FitSettings` rather than just the measured velocity, because baseline, droop and range all shape what it says.

For progress I want one small `ProgressLine` class that both commands share, rather than two copies of the throttling logic. On a terminal it rewrites one line at most every 200 ms, using "\r" and an erase-to-end escape. Elsewhere it writes "progress: ..." at most every 5 seconds. The class starts its clock at construction, so a run shorter than the interval prints nothing. That keeps test output and quick scripts clean. `finish` clears the terminal line only if something was shown, which replaces the newline optimize wrote after every run on a terminal so that the findings start on a clean line. Quiet suppresses everything. The copy constructor is deleted because the class holds a stream reference and state.

The new options go into the parser file. `--baseline` accepts constant, linear or none. `--rogowski-droop-ms` must be positive and not above its maximum, and I convert it from ms to seconds when setting `settings.rogowskiDroop`. `--fit-range` must be greater than 1 and not above its maximum. `--velocity` gains an upper limit, `kMaxMeasuredVelocity`. `--quiet` is accepted only for fit and optimize and takes no text. The window's report test has to follow the new `fitReport` signature and the merged line kinds, where everything that is a finding is `Value` and `Refusal` is new. The warning about the gradient now says the value is not adopted.

The help text carries most of the user-facing contract. It covers the pass factor that caps each shot's steps for both commands, the baseline and droop model, the samples left out after the projectile leaves the rails, and the outlier treatment. It explains the new covariance with the noise correlation κ, the order of the report lines, the refusal conditions with their thresholds, and the progress behaviour. The exit status table must now describe 3 as "fit adopts nothing" and say that standard output is empty.

Tests should pin down several things. A refused fit exits 3, leaves standard output empty and writes `refused:` lines. An accepted fit exits 0 and writes the design. `--quiet` and a non-terminal standard error produce no progress lines for a short run. Bad values for `--baseline`, `--fit-range` (1 or less) and `--rogowski-droop-ms`, plus a velocity above the limit, are refused as usage errors. The window lists exactly the lines `fitReport` gives, with notable lines in their own colour.